The command-line tests carry a row for an unknown option that probably repeats coverage found elsewhere. The rest of the suite is being trimmed the same way. Each refusal behaviour should be pinned in one place, so a failure points to one test and the table stays short.

The data table feeds argument lists to the parser and compares the outcome. A refusal appears as the `refused` prefix, "exit 2 to errors: pixdock: ", followed by the message. Some rows also end with the "Usage: pixdock" line. The "an unknown option" row checks "Unknown option 'frobnicate'." with that usage suffix. The rows that stay still exercise the same refusal path. The "-style" row covers a missing value, and the "--copy-catalogue" row also checks the usage suffix. So after the cut the suffix and the exit-2 prefix are still pinned. Only the exact "Unknown option" wording loses this check.

Before I drop the row I still need to confirm that some other test meets an unknown option. If none does, the row should stay, because the wording is user-facing. This is a table-only change. Nothing in the parser changes and no other row needs adjusting. The parallel trims elsewhere follow the same rule: remove a check only when another test already pins that behaviour.